The durable queue takes each read or event as pre-rendered JSON text and splices in the reader field, the queue identity and the sequence number with string stamping. Callers have to build that text by hand, and the reader field has to arrive already rendered. The present set a former run left is also kept as separate queue state, read through a getter after open. The queue should instead take a read's fields as a structured object and the plain reader serial number. The present set should come back with the answer to opening, and sync failures should be reported the same way as the project's other errors.

Today DurableQueue is built with a QByteArray readerField, which the publisher makes from its options with ReaderField. add() takes the JSON object's text. Both add() and the private store() hand that text to StampedMessage together with the reader field, the disk or memory id and the sequence number. That happens twice in the flow: once in add() for every read, and again in store() when the write fails and the read falls back to memory with memoryNext_ and memoryId_. Keeping raw text around means every caller must already have serialized a JSON object. It also means the outgoing shape is put together by byte splicing instead of from a record.

I want the queue to own the reader as a QString and to take a QJsonObject of fields. Building the payload then becomes one call to an outgoing record built from the fields, reader_, the id and the seq, whose text() gives the bytes. That record lives in bridge/record.h, which the implementation file includes. Both payload sites use it: the normal path and the memory fallback inside store(). That keeps the retried payload identical in shape, with only the id and seq differing. The payload size still drives makeRoom, so byte limits now count the record's rendered text.

The present set moves out of member state. load() no longer reads it into savedPresent_. Instead the Disk outcome of open() carries store_->loadPresent() in a new present vector on Opening. The Memory, Busy and Refused outcomes keep it empty. Since the Failed result also goes through the same return, the present field is filled there too, whatever the store returns. The savedPresent() accessor and the member go away, and so does the publisher's savedPresent(). Its openQueue comment now says the present set comes with the answer. Whoever consumed savedPresent() (probably the main wiring that restores present tags) needs a look so it reads the set from the opening instead.

sync() changes from std::optional<QString> to Result<void> from text/error.h. The success case is no longer "nothing", and the failure case carries the store's error the way other calls do. The publisher's call site has to be adjusted to test the result rather than the optional.

On the publisher side, publishRead gains a QJsonObject overload. The old QByteArray overload stays, documented as parsing a JSON object's text and ignoring anything else, which is why the publisher now includes QJsonDocument. publishEvent takes fields directly. The constructor passes options_.reader straight to the queue. Other publisher changes travel alongside this one and are not part of this header.

Tests should pin several things down. The payload for a disk-stored read carries the reader, the disk id and the next disk sequence. A read that falls back to memory after a failed write carries the memory id and memoryNext_. The old text overload drops non-objects. open() on a folder left by a former run returns the saved present set with Disk. sync() reports the store's error as a failed result and succeeds when nothing is unsynced or the queue is closed.